Updates and interactions currently keep each Java byte[] value pinned until the RTI service returns. Since the RTI call can take a long time, the VM ends up holding those arrays for the whole call. On top of that, the bytes are copied a second time into each map entry. Please change this so that nothing of Java's is held during the RTI call and each value is copied only once. The copy must live until the service returns. The existing behaviour must be kept: null checks, only the first names.length values read, a repeated name keeping its last value, and errors raised in Java.

Today `withPinnedValues` runs the null checks on handle, names, values and tag. It then builds a `PinnedValues` over `names.length` values and calls the body, which wraps the RTI service. `toValueMap` walks the names and looks up each handle first, then pins the value at that index. It then calls `setData` on the map entry, which copies the pinned bytes into the entry's own buffer. The pinned elements are released with JNI_ABORT only after the body, and so the service, has returned. So every value is fetched from the VM, held across the whole RTI call, and copied again into the map. Holding Java data across a foreign call that may block or call back is the real problem. The extra copy is pure waste.

The new value holder (`ValueCopies`) does one GetByteArrayRegion per value into blocks it owns, and keeps those bytes until it is destroyed. Since `withValueCopies` keeps the holder alive until the body returns, the map entries no longer need bytes of their own. So `toValueMap` can use `setDataPointer` and refer to the copy instead of duplicating it. One option is to keep `setData` and release the Java data right after copying, but that still fetches and pins each value and copies it twice. Another is to region-copy into a temporary buffer and then call `setData`, which also copies twice. Pointing at memory that already outlives the service's use of the map is the cheapest choice. I still need to check that `setDataPointer` only borrows the bytes and never frees them, or the holder and the map would both release the same memory.

On edge cases, a repeated name should still keep its last value. The later `copy(index)` reaches the same map entry and repoints it, and the earlier copy just sits unused in the block until the end. An empty value reserves zero bytes, which should hand out a valid pointer with length zero. Large values that do not fit in what is left of the current block get a block of their own rather than splitting one. If the values array has fewer elements than the names, the constructor raises RTIinternalError with the counts in the message and stops the native. A null element or an element that is not a byte[] also stops the native, and for a non-null element the local ref is deleted either way. Each name is still looked up before its value is touched, so a bad name reports before a bad value.

Elsewhere, the include changes to the new header, and `withPinnedValues` becomes `withValueCopies` with a parameter of the new type. `withValues` and its comments follow. The other generation's `toValuePairSet` and its attribute wrapper switch from `PinnedValues::pin` to `ValueCopies::copy`. There `set->add` is given the bytes; whether it copies them or only refers to them probably matters less, since the copies live until after the service either way. Any other caller of `PinnedValues` needs a look.

Tests should check several things. The service receives exactly the Java bytes, including embedded zero bytes and empty arrays. A repeated name yields the last value. A values array shorter than names raises the expected message. A null or non-byte[] element raises the existing errors. Finally, a value too large for a shared block arrives intact, as do several small ones in a row.